The skin painters for check boxes, radio buttons and push buttons each keep their own small copies of drawing helpers. For example, the check box file builds rectangle paths locally, and the push button file has its own widening-stroke routine. They also read the theme colour and the button entry through older access paths. I want these painters to draw exactly as they do now. They should use one common set of path and stroke helpers and the engine's options for the theme colour, so there is a single place to maintain this.

Today the check box painter defines its own RectPath in an anonymous namespace. It builds a path with NewPath and adds a rectangle to it. It reads the theme colour from a free SkinThemeColor, and it gets the window and entry through ref.entry. The radio, push button, image button and control border painters do the same kind of thing. The push button file also carries SkinStrokePath, which takes a COLORREF plus an alpha and redraws the path with pen widths from 1 up to the given width. The shared skin graphics source is gaining NewPath, RectPath, RoundRectPath, EllipsePath, FillRadial and SkinStrokeWidening, so these duplicates can go.

For this file, the local RectPath has to be dropped. If it stays, it collides with the shared one, which has the same signature and body, and the call becomes ambiguous. The box path keeps its current geometry. The theme colour now comes from SkinEngine.options.SkinThemeColor. ButtonRef now appears to give direct access to its entry, so ref->window and *ref replace ref.entry. This probably relies on ButtonRef having operator-> and operator*, which I still need to check. I am keeping the null check on ref.

The only change in behaviour to watch is the stroke call. The push button focus ring now passes ColourAt(kFocusRing, 120) into SkinStrokeWidening, which should give the same ARGB as before. A test should render each glyph state (check, radio, push, image) and compare it pixel for pixel with the previous output. It should pay particular attention to the themed hot border and the focus ring.